The settings file and the phone-remote status each write their own copy of the "apps" and "paired" arrays, with the same fields in the same shape. If one copy gains or loses a field and the other does not, the two outputs drift apart. I want a single definition of how each record is written, shared by both, while the text each one produces stays exactly as it is today.

Right now `phone_config_to_text` builds the settings record with a `JsonWriter`. It writes "apps" as an array of objects holding id, name and one more field, then "paired" as objects holding client_kind, label and one more field. `write_status` in the status code has its own loops for "paired" and "apps". There the extra fields are path and last_seen_ms, and the config side probably matches. Nothing forces the two to agree.

I will pull each loop out into a free function that takes a `JsonWriter&` and the vector. Each function writes both the key and the array, so callers keep full control of where it lands. That matters because the config writes apps before paired and the status writes paired before apps. The file format is documented as keys in file order, so I must not reorder anything. I could instead build these with `nlohmann::json` as the modes bundle does, but then key order and indentation would be left to a different writer, and the exact text of the file could change. The header only needs a forward declaration of `JsonWriter` next to the two new declarations.

Empty vectors still write the key and an empty array, just as the loops do now. The optional preferred_ip and phone_modes are untouched. A test should check that `phone_config_to_text` and the status output are byte-for-byte the same as before, for both empty and populated lists, including the key order on each side.